The engine and its tools (bench, perft, egtb, soak) handle their command lines inconsistently, and nothing checks how. Not every program answers `--help`, and the engine has no `--version`. Malformed input can slip through: a bench depth like "5x" is read as 5, and perft does not insist on reading every word of a position. I want each program to print its usage on `--help` with status 0. A bad argument should put the usage or a clear reason on standard error and exit with status 2. No program should leave a file in the working folder unless asked to write one. Tests should hold all of this in place.

Today the test helper `outputOf` opens a pipe, collects standard output and throws away what `pclose` returns. The perft test therefore compares printed counts and nothing more. A tool that printed the right text and then exited with the wrong status would pass unnoticed. For command-line checks the exit status is half the contract, so the helper has to report it.

I am giving `outputOf` an optional `int* status`, defaulting to null so the existing callers keep working untouched. `pclose` returns a wait status, not an exit code. I decode it with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`, and report -1 when the command did not exit normally. A crash then can never look like a clean 0 or 2. I also need `<unistd.h>` for `getpid`.

I want one table-driven test rather than a test per program. Each row holds a command, its expected status and a piece of text that must appear. To check standard error I append `2>&1 >/dev/null` to the command. The order of those redirections sends stderr into the pipe and drops stdout, so the same helper covers both streams. The rows match on substrings such as "usage: tavrolin-perft" or "\"e2e4\" is not a legal move". Matching whole outputs would break on every rewording of the help text. Each command runs after `cd` into a fresh temporary folder named with the process id, so parallel runs do not collide. At the end the folder must still be empty. That emptiness check is what catches a program quietly writing a default output or a log beside itself, for example egtb given `--out x.bin` alongside an error, which must refuse before creating anything.

Several edge cases are worth a row. "bench 5x" and "bench 5 6" must both be refused. Trailing junk and extra arguments are exactly what `atoi`-style parsing let through. "five" for the bench tool must fail with the usage. For perft, I cover a position given as one quoted word, `'startpos moves e2e4'` together with `--divide` placed after it, ending in "h7h5: 30\n\n600\n". I also cover a position split over several words with a repeated e2e4, which must be rejected as illegal. The remaining perft rows are: a base word that is neither startpos nor fen, an empty-board FEN that setup rejects, a non-numeric depth, and an unknown option `--frob`. The engine's `bench 5` must end with the known depth-5 signature. I believe `BENCH_SIGNATURE_DEPTH_5` is already available to this file from the bench-signature test, but that needs a look.

Other pieces must line up. The test uses `TAVROLIN_BINARY`, `TAVROLIN_BENCH_BINARY`, `TAVROLIN_PERFT_BINARY`, `TAVROLIN_EGTB_BINARY` and `TAVROLIN_SOAK_BINARY`. The last two probably need defining in the build for this test target. The engine's `--version` must print "Tavrolin 4.20", the same string the UCI `id name` line now builds from `TAVROLIN_VERSION`. The engine, egtb and soak also need usage texts that begin with "usage: tavrolin" and their own program names.

So the test pins down three things for every program. `--help` goes to stdout with status 0. A bad input is refused with status 2 and a recognisable message on stderr. The working folder stays exactly as empty as it started.